The RSST segmentation engine holds each frame's memory in loose pieces: smoothed planes, region array, link heap and records, list nodes, label and contour maps, contours and colour models. Each is allocated separately and must be freed by hand. We want a frame's working memory to have one owner that releases everything together when the frame ends or the engine is destroyed.

Right now rsst_initRegionsArray and rsst_initLinks fill raw members through rsst_emalloc: regions, the linkHeap pointer array, a separate RSSTLink records block, slotCost_ and linkNodes. smoothL/U/V, labelMap and contourDumpMap are plain members of the engine, and heapSize is a counter kept by hand. Each of these has to be released one at a time in rsst_freeMemory, which is easy to get wrong as the set grows. I plan to gather all of it into a single FrameWorkspace struct. It holds the planes, a LinkHeap, FrameBlocks for regions and pixel nodes, the two maps, and unique_ptr arrays for contours and colour models. The engine creates it lazily through frame(), and heap() reaches the link heap through it. The regions, pixelNodes and similar pointers become views into this workspace.

The definitions of frame() and heap() live in this engine-internal header, next to contourOf, so the class header only needs forward declarations and the methods can stay VESKAR_NO_EXPORT. Callers change with it: rsst_initRSST, rsst_initRegionsArray and the test probes now reach the planes and labelMap through frame(), and rsst_initLinks and rsst_setLink reach the link heap through heap(). I still need to check that rsst_freeMemory and the destructor delete frame_ and reset it to null. A test should run two frames in a row on one engine and confirm that regions and maps come out fresh, with nothing leaked or reused stale.